Two shell faults need fixing. First, when an output filter is refused, the message quoting the pattern or filter gets cut off once the text is long, so a user cannot see what was actually rejected. Refusals should quote the whole thing, however long. Second, pressing Up on a `set password …` line brings back the masked line, stars and all. Pressing Enter then sends the stars as the new password. Recall should bring back only the command words and a space, so that neither the secret nor its mask is sent again. The `history` listing itself should stay as it is.

The refusal text is built in the filter parser's `formatted` helper. It prints into a fixed `char line[256]` with `snprintf`, so any message longer than that is silently truncated. A 300-character grep pattern, or an egrep pattern joined from several long words, loses its closing quote and tail. I'll size the buffer first with a `snprintf(nullptr, 0, …)` call, then print into a vector of exactly that length plus one. If the measuring call returns a negative value, I return an empty string rather than guess. I'm not just raising the fixed limit, because any fixed limit only moves the cut-off.

For history, `addHistory` stores the masked line from `historyText`. That masked line is what the Up and Down keys probably replay, which means a recalled `set password ********` resubmits eight stars as the password. Keeping the raw line for recall is not an option, because it would hold the secret in memory. Replaying the mask as it stands is the bug itself. So I'll keep a second vector, filled alongside `history_`, whose entry is the line as recall should offer it. For a secret command that is the typed command words up to the command, then a space. Any other line is kept unchanged. The Up/Down handling, probably in the terminal code, still needs a look so that it reads this list and not `history_`.

`historyText` already walks the command tree to find a node with `secretArguments`. I'll split that walk into `secretCommandDepth`, which returns the position of the secret command's last word or -1, and have both `historyText` and the new `recallText` use it. The matching condition is currently spelled out twice, in `findCommand` and in `historyText`. I'll move it into one `agrees` function so the two paths cannot drift apart.

There are a few edge cases. An abbreviated, upper-case `SE PASS 'two words' | count` should recall as `SE PASS ` in the user's own spelling, with the pipe and filter dropped. A bare `set password` still recalls as `set password ` with a trailing space. A line that merely contains stars but names no secret command, such as `sleep 0 ********`, must come back literally. When the list is full, `addHistory` drops the oldest entry from both vectors together, so they stay the same length and in step.

The tests should pin the full refusal text for a long invalid grep pattern, a joined egrep pattern, a long invalid filter name and an over-complex pattern of 300 pluses. For history, they should check the listed and recalled forms of each case above. After 256 more identical entries, the listing and the recall list should compare equal.